A FixedSizeFileStorage built with its default constructor comes up with no data tracks and no overwrite preparer of its own. Callers have to wire up the standard tracks themselves before they can record into a fixed-size file or let its oldest pages be reclaimed. The storage should arrive ready to use. Tests still need a way to install their own tracks in place of the standard ones.

Today FixedSizeFileStorage has a defaulted constructor and installs nothing. It reports an overwrite preparer capacity of 1 but does not override newOverwritePreparer. Meanwhile Storage is gaining calls that expect real tracks to be present: the writeTimeline variants, queries that go through the recording table and the event track, and makeRoomFor, which calls overwriteOldest. So the fixed-size storage should install the standard data tracks when it is constructed and supply its own overwrite preparer.

I considered always installing the standard tracks and having TestStorage replace them. That would leave two tracks of the same page type in conflict. Instead I add a Tracks enum with the values Standard and None, and an explicit constructor that defaults to Standard. TestStorage passes Tracks::None and keeps installing its TestTrack per type. Tests should check two things. A default-constructed storage should expose a non-null timeline(), mediaTrack() and the other track accessors. A TestStorage should hold only the tracks it asked for.